The utilities header still declares a root-plus-request-path joining helper, safeJoin, with its own implementation and table test. It is probably no longer wanted. It should be dropped from the interface, the implementation and the tests so the utilities carry no unused code.

Today safeJoin refuses a relative path containing a NUL byte or any ".." component (split on "/"). Otherwise it strips leading separators from the relative part, adds kNativeSeparator only when the root does not already end in one, and returns the joined text as a std::optional. Its comment concedes that it works purely on the text and follows symbolic links inside the root. That is a narrower guarantee than the name suggests, so keeping a helper that promises this little seems worse than removing it. Before deleting it, I still need to search the project for callers. Any that remain have to be reworked first, or the build breaks.

Removing it means taking out the declaration and its comment, the definition, and the SafeJoinKeepsRequestPathsInsideTheRoot test. It also means dropping the <optional> include from both the header and the test file. I need to check that nothing else in those files relies on std::optional. I should also confirm that splitString, isSeparator and kNativeSeparator still have other users, so nothing is left unused and triggers warnings. No new test is needed. The remaining utility tests, such as the percentDecode ones, should still build and pass unchanged.